When one job in this process is writing a file beside its target under a temporary name, another job cleaning the same folder can treat that temporary file as a leftover from a crashed run. It can then report or remove a file that is still being written, or one that is about to be renamed onto its target. A process's own leftover scan should skip the temporary names that the process currently holds. Only real leftovers should be reported or removed, so concurrent jobs in one folder stop breaking each other's writes.

On POSIX, the beside-writing code gives a file its temporary name in two places: in `NameTemporary` through `LinkUnnamed`, and in `BesideCreate` through an `O_EXCL` open. Several paths release the name. `Committed`, `BesideRollBack` and the failed swap-back in `BesideCommitExchange` each clear `file->name`. The name lives only in that struct. The leftover examination, `ExamineLeftover`, checks only that a path is a regular file. It has no means of telling a crashed run's debris from a name that a sibling job in this process is holding right now. The only link between the two is the naming pattern, and both match it.

The fix is a process-wide registry of names in use. It needs a way to be queried, which is a new `BesideNameInUse` in the beside-writing interface. `ExamineLeftover` calls it and returns an empty report before it opens anything. I could instead make the scanner skip files that look fresh, by age or by lock. That is guesswork, and it does not carry over between systems. Only the writer knows for certain when a name becomes live and when it stops being live, so the writer records this. I route every assignment and every clear through two helpers, `GiveName` and `ForgetName`, so that the registry cannot drift from `file->name`. The registry itself, `beside_names`, needs its own look. It must be safe to use from several threads, because the jobs run concurrently. Removing an empty name should probably do nothing, since `BesideRollBack` can run after the name has already been forgotten.

There is one edge case. In `BesideCommitExchange`, when the swap back fails, the temporary name holds the old content that came out. That content must never be removed. Forgetting it here means a later scan in this process could call it a leftover and delete it, so I have to check that the scanner's own removal rules protect it. In `BesideRollBack` the name stays registered until after the unlink, and that ordering is what we want. The Windows module needs the same treatment. Its named file is set in `BesideCreate`, and the name is cleared in `Unmark`, in the commit paths and in roll back, so each of those goes through the same helpers. Both modules then export the same query.

A test should create a beside file for one user and leave it uncommitted. It should then run `ExamineLeftover` with removal allowed on that path, and confirm that the file survives with an empty report. After roll back or commit, the name should no longer count as in use. A leftover written by hand with a temporary name should still be found.